When a host closes a camera port and immediately opens the same camera on that port again, the open reports success but the port is not bound, so grabs on it then fail. A close followed at once by a reopen should leave a working, grabbable port.

Today SignalClose only posts the close to the control thread, so the camera can still report IsOpen() when the host's next openCVLPort arrives. CameraList::OpenCamera sees an open camera, logs "already open" and returns true without binding the port. That path exists so a second open of an already-open camera neither fails nor binds another port, as the existing test checks, so I can't simply drop it. Instead I'll record that a close was requested: set a flag in SignalClose and clear it in DoClose under openLock. OpenCamera then waits while the camera is open and the close is still pending, polling with Platform::SleepMs(50) up to 100 times, which caps the wait at about five seconds.

Clearing the flag before DoClose's already-closed check matters, so a redundant close doesn't leave it stuck. A genuine "already open" with no pending close still returns immediately. The test should close port 0, reopen it at once, check the reported width of 1280, and confirm that a grab delivers a frame.